Files dragged onto the large image view from the desktop or a file manager do nothing today. Dropping them should load their pages at the current page, the same way the load button does. Users expect drag and drop to work, and loading one file at a time through the dialog is slow.

Today TImageView, the toolkit-neutral model of the large view, only reports selection, zoom and edit changes, so the Qt widget has nowhere to pass a drop. I want the view to follow the pattern the page strip uses for OnProgress and OnImageLoaded. That means a std::function callback that takes the sender and the list of file paths, plus a FilesDropped method the front end calls and which forwards to the callback only if one is bound. Paths go across as std::vector<std::string>, so the model keeps no Qt types and needs the <functional>, <string> and <vector> headers.

The form binds this callback to LoadFilesAt with kAtCurrentPage. It is the same routine the load button and strip drops use, so there is one place for insert position, undo and error reporting. With no pages, the insertion goes to the end. The widget constructor also has to take an event runner so that errors thrown in the handler get reported. Tests should pin down that a drop on the view inserts at the current page as one undo step, and that unreadable files produce one combined error.